When a data packet is lost and its resend is lost too, the receiver never asks for that sequence number again. Out-of-order packets keep piling up behind the gap, and the connection stalls until some other recovery kicks in. The receiver should keep reporting a gap that persists, so a lost resend gets requested again and throughput recovers under packet loss.

Right now processIncomingData, when a packet arrives out of order, bumps stats.rxUnexpected and queues the packet on the wait list. The selective-ack cursor rxNextSack only moves forward, so each missing sequence is listed in a SACK once. If that one resend is dropped, nothing lists the number again. The receiver sits with a gap at rxNextSequence while later packets keep arriving. I want to count out-of-order arrivals since the last in-order delivery in a new per-connection counter, rxGapArrivals. Once the count reaches kSackRelistArrivals (2), I rewind rxNextSack to rxNextSequence and reset the counter, so the gap is listed again from the start. An in-order arrival clears the counter. I prefer this to a receive-side timer because it needs no new timer state, and it only kicks in while traffic keeps flowing past the hole. The sender side already caps resends with kMaxSackResends, which probably keeps a repeated listing from turning into unbounded retransmission, though I still need to check how that cap interacts with relisting.

The counter field has to be added to RfConn and set to zero when a connection is created or reused. I also need to decide whether duplicates and packets too far ahead, which currently go through the same branch, should count. As written they do. A test should drop a packet and then its first resend, and check that the sequence is SACKed again after two more out-of-order arrivals and that delivery then completes. rfping's --stats output makes this easy to watch by hand.